Today the status route reports every source as "kept":"polling", along with the rescan interval. Once the server follows folder changes as they happen, that report is wrong. Status should say, per source, whether it is watched or still polled, so operators can see how each source is being kept current.

Right now ServeStatus writes "kept":"polling" for every source and adds "rescanSeconds" from m_options. That was true while the only way to keep an index current was the periodic rescan. The server now builds a FolderWatch in RunServer, but only when watching is enabled and the node indexes, so some sources may be watched and others not. The rescan interval also no longer matches the options: while the folders are watched it becomes 600 unless one was given. A fixed string plus m_options.rescanSeconds would misreport both facts.

Routes does not own the watch, so I give it a non-owning pointer through SetWatch. RunServer sets it to null before the watch is destroyed. ServeStatus then asks m_watch->Watching(s.name) and writes "watching" or "polling", with a null pointer meaning polling. I drop rescanSeconds rather than report a figure that may be wrong; a client that reads that field probably needs a look. A test should check both values of "kept": polling with no watch set, and watching for a watched source.